kestrun quietly ignores any arguments after the package path, so a mistyped or misplaced argument goes unnoticed and the run still succeeds. Extra arguments should be treated as a usage mistake rather than swallowed. The existing driver tests must still pass.

The test OutputRootIsInWorkingDirectoryNotBesideThePackage runs kestrun from the work directory with "archive/sound.rbd" followed by "ignored" and "extra". It expects the banner plus the normal one-file output, exit status 0, and "sound/sfx/boom.wav" written under the work directory. Because of those extra arguments, the test also pins down the tolerance I want to remove, even though its real subject is where the output root goes. Once the driver stops accepting trailing arguments, this test would fail for an unrelated reason.

So I'll pass only the package path and leave the expectations about output location, status and file contents as they are. The new behaviour needs its own test. It should check that a run with trailing arguments exits nonzero, probably prints a usage message, and writes nothing beside the package or in the work directory.